Comparing a score against other GPUs currently pulls every individual score at that settings key out of the database, only to reduce each GPU to a median. That cost grows with the table. The comparison should return the same medians and run counts without transferring every row.

Right now compare() asks settingsScores for every (vendor, device, score) row at the key, ordered GPU by GPU and best first. It then walks them with a close() lambda that computes medianOf for each GPU run and skips its own GPU. The median is the only thing it needs per GPU, plus the number of runs, so the database can compute both. I am replacing settingsScores with a gpuMedians query in both the SQLite and Postgres stores. Each returns a finished GpuMedian with vendor, device, median and count, and leaves best empty. compare() then only erases its own GPU with std::erase_if.

The SQL median has to agree with medianOf. The documented rule is the middle score counted from the best, and the lower of the two middle ones for an even count. I still need to check that medianOf picks the same one, or results will shift. Counts come back as 64-bit values in both stores.

Tests should cover odd and even counts, a GPU with a single run, exclusion of the comparing GPU, and identical output from both dialects.